Tests reach into the in-memory session's engine by dereferencing its pointer member directly, as in s.Engine->ButtonRaschet or *l.s.Engine. That ties every test to how the session stores and owns the engine, so the session cannot change that without editing dozens of call sites. Tests should instead get the engine's commands through one stable accessor on the session that hands back a reference. The loans, repayments and recalculation summaries the tests check must come out exactly as before.

In this test file a small tLoan helper wraps the session. It calls s.Engine->ButtonRaschet to set up the loan and l.s.Engine->VnestiDosr to pay it off early. It reads l.s.Engine->SelNumKredit to pick the loan whose recalculation summary ReadPereRaschet returns. One data-driven test binds tEngine& e = *l.s.Engine and then issues VnestiDosr calls in either order. Each of these assumes the session holds a non-null pointer named Engine that anyone may dereference.

I want the session to hand out its engine through an accessor, Commands(), which returns tEngine&. Returning a reference rather than keeping the raw pointer public hides the ownership behind the session. That leaves it free to build, hold or swap the engine however it likes. A second accessor for const callers would be extra surface with no clear use. One other test binds const tEngine& from a non-const session, and a non-const reference already converts, so that probably needs nothing more. The reference binding in the data-driven test keeps its tEngine& type and just takes it from the accessor.

The same switch is needed in every other test that touches the engine: setup helpers, property-style runs that read DosrMinDate and DosrMaxDate, command tables that call AddRepayment, DeletePlatez and ConvertToPost, and reloads through SelectKredit. The public Engine member is probably narrowed in the session afterwards, which still needs a look. No test logic changes here. The existing comparisons pin the result: the one question asked, the logged economy, and the single stored recalculation row with its amounts.